There is no way for a test to make the renderer fail to start. The view always calls gfx::init directly, so its handling of a failed start has no test. That handling is meant to print "BGFX init failed. Trying OpenGL...", try once more with the same settings, and report "Could not create renderer" if the second try also fails. Tests should be able to force these failures and check each outcome, so the behaviour cannot drift without anyone noticing.

Right now start_renderer fills in a gfx::Init and returns gfx::init(init). Under the tests that call probably always succeeds, so the path where the view prints the retry message, starts again, and finally throws a runtime_error is never exercised. I need a seam that a test can swap out. The cheapest one that leaves production behaviour untouched is a function pointer, render::renderer_start, declared extern in the render namespace of the header and defaulting to gfx::init. start_renderer calls it instead of gfx::init. The header only needs a forward declaration of gfx::Init. A virtual renderer interface or a test-only flag inside the view would be heavier and would spread into code that has no reason to know about tests.

The replacement has to be a plain function pointer, so the test's lambda cannot capture anything. Its failure count and its record of requested renderer types therefore live in static locals. A destructor guard puts gfx::init back even if an assertion throws. The test first stops and drops the fixture's view, then loops over three cases: no failure, one failure, and two failures. For each case it checks four things. The retry message appears exactly once and only when a failure happened. Every attempt asks for OpenGL, and there are one or two attempts as expected. A view exists only when a start succeeded. The caught error text is empty on success and "Could not create renderer" otherwise.

Because the two-failure case leaves no view, the fixture's TearDown has to call stop only when a view exists.